A call that fetches posts can take an answer of up to 256 MB, and today the whole answer sits in memory before any of it is read, and it stays there afterwards in lastResponse. Even when a caller hands list items off one by one so the list is never held, the raw bytes still are. A call should hold only what its result keeps, not the answer itself. Results, errors and what is thrown must stay exactly as they are when the whole answer is read at once. lastResponse may keep only the head of a long answer and its size.

Right now RpcResponseParser only has parse(text): it builds an XmlScanner over the complete text and loops over its parts. Skipped values are handled inline, and start tags, end tags and content go to startTag, endTag and content. On a reading error (RpcConvertError, out_of_range, XmlRpcError) it scans on for the closing methodResponse tag. If the answer never completed, it sets rpcInvalidPayloadCode. RpcCaller then keeps the answer's bytes whole in lastResponse. So however carefully onListItem and listMembers avoid keeping items, the call still holds the full answer, which for getPost and getRecentPosts may reach rpcMaxPostAnswerBytes.

The cause is that the body is gathered before the parser ever sees it. Trimming lastResponse afterwards would not help, because the peak is already paid. I want the parser to read the answer while it arrives. I'll add begin, feed and finish, and give the caller a private exchange that passes an http::BodySink, so each piece goes to the parser on the transfer's thread. The scanner needs to accept pieces too. I'll include XmlScanner.h instead of forward-declaring it, since the header now names XmlScanner::Part. The body of parse's loop moves into a takePart used by both paths, so the two readings cannot drift apart. The error test becomes a shared isReadingError. Per-feed state lives in a private Feeding struct behind a unique_ptr, which is why the default constructor moves out of line.

The result and what is thrown must match parse over the whole answer. A reading error cannot be rethrown at once, because parse only lets it stand when the answer then closes. So the fed reading records the failure, keeps looking for the closing tag, and finish throws it. What onListItem throws that is not a reading error comes out of feed directly, as parse lets it through, and the reading is over after that. With fixEmptyString the answer has to be marked whole first, so in that case it is still held and read at finish. readsAtFinish says so. A document the scanner decides to hold whole is the same kind of case. When a transfer fails, abandonFeeding drops what was held. The caller's doc needs to warn that onListItem now runs on the transfer's thread, so whatever it fills must not be touched elsewhere before the call returns.

In the scanner, a content value spanning pieces must not grow quadratically or double for each reference. ContentSink's grow should double what this piece wrote, not the whole string it appends to. convert stops short of the end of an incomplete piece, so no reference or multi-byte sequence is split.

lastResponse keeps an answer whole up to rpcKeptAnswerBytes, 64 KiB. A longer answer keeps only its head, followed by "\n[... N bytes in all]". The field's comment has to say so. Anyone who reads lastResponse for diagnostics should be checked for reliance on the full text.

Tests must pin equivalence. I'll extend the fuzzer to feed the same input in pieces, cut both at a fixed step and at cuts drawn from the input's own bytes. It should require the same scanner parts, or, when the scanner holds the document whole, an identical held copy with no parts emitted beforehand. It should also require the same result, items and exceptions from the parser. On top of that, I want focused cases: a value cut across pieces ("2026-12" of a date), a reading error followed by a closing tag versus an answer cut short, fixEmptyString, an onListItem that throws, and a long answer's lastResponse format.